The embedded player draws its frames on the user-interface thread, and that thread can sit waiting until a frame's display time arrives, which makes the interface less responsive. Frames should be handed over already due, so drawing never blocks the interface.

The player is set up from the OptionsLecteur table. That table already makes it idle after the end, hides its own controls, skips user configuration and forces software decoding, but it leaves mpv's video-timing-offset at its default. With a non-zero offset, mpv hands a frame to the render side ahead of its display time. The render call then waits until that time comes. Since we render on the user-interface thread, that wait blocks the thread, probably for a noticeable fraction of a frame each time.

Setting video-timing-offset to 0 in the same table keeps the fix inside the options we already pass at creation, so there is no extra code on the render path. The cost is that presentation timing becomes slightly less precise, which is acceptable for a small 160 × 160 picture. I also extend the comment above the table to explain the choice. A check should confirm that the option is accepted at initialisation and that playback stays smooth while the interface keeps responding during video.